Some lines in the collection form's progress code and in the tests run past the project's column limit or are wrapped inconsistently. They should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In TfrmCollection, fileProgress computes permille_ on a single line. It clamps done to total and returns 0 when total is zero. That line is too long for the column limit. showProgress spreads the QStringLiteral("차량 로그 %1 / %2 · %3%") chain over several lines, even though the whole call fits once it is broken after setFormat's opening parenthesis. I plan to rewrap both to match what the formatter produces, probably clang-format with a line width near 100. The expressions stay exactly as they are: same clamp, same zero-total guard, same format string and arguments.

The same style pass covers the test files: the collection test's name list and its long for-loop header, the open_data rows, the main-frame test's Button struct, and the Fleet fixture's loop. No test needs changing, since behaviour is identical. Running the existing suite unchanged, plus a formatter check, is enough to confirm that.